The mail attachments panel's two lists look unfinished at the main window's size. Their column headers have no titles. The attachments list also spends two whole columns on "Show" and "Open" text, which crowds the name and size so they don't show whole. I want each list to have three titled columns: what the row is, its size, and its mark. The reveal and open buttons should sit inside the attachment's own cell and still work on click.

Right now MailItemsModel has five columns. RevealCell and OpenCell return "Show" and "Open" as display text. The panel wires the view's clicked signal to itemsRowClicked, which decides from the column whether to reveal or open. Neither model overrides headerData, so the headers show nothing useful. At a 438‑pixel-wide items view, five columns leave the name and size too narrow. I will cut the enum to MainCell, SizeCell and ButtonCell and have columnCount return 3. I will add headerData to both models through one shared helper: "Kind" or "Attachment" for section 0, "Size" for 1, "Mark" for 2, and nothing for vertical headers or other roles. The buttons move into a delegate on column 0 that paints both and reports which one was hit. I prefer that to keeping narrow button columns, because narrow columns still cost width and still need headers. The header comment should then describe three columns, with the buttons drawn inside MainCell.

Everything that named RevealCell or OpenCell has to follow. That covers the cleaner's wiring, the tests that emitted clicked on those indexes, and the main-road test that clicks the reveal button. The tests should take the button rectangles from the delegate, send a real press and release at a row's button 0 and button 1, and check that the row's path was revealed and opened. Another test should show the panel at its real size and check that the header titles are present. It should also check that each cell's text has the room it needs.